The main window class carries all the layout state and handlers itself: full screen, tree/list view, the dual file manager, splitter widths and the active-pair marker. This makes it large and hard to follow. The layout logic should live in its own unit, with the same behaviour and the same stored settings as today.

Today TTarn holds fullScreen_, treeView_, dual_, savedLeftWidth_, savedSplit_ and fullScreenLeftWidth_, along with handlers such as FullScreen1Click, DualFileManager1Click, markActivePair, setLeftBlockWidth and StatusBar1DblClick. I am moving these into a TLayouts object that TTarn owns through a unique_ptr. The object is built in the constructor and wired after buildSecondPair. It is a friend, so it can reach the splitters without a wide public API. Callers across the app then go through layouts_. One caller is SaveRegSettings, which currently works out the left width inline: fullScreenLeftWidth_ when full screen is on, otherwise the first size of RxSplitter1.

I could have added a public fullScreen() plus a width getter and kept that conditional in SaveRegSettings. But the rule that a hidden left block keeps the width it comes back with is layout knowledge. So I am asking the layouts object for leftBlockWidthToStore() instead. The result still goes to both "Splitter1" and "Splitter2". A test should pin down two cases. When saving while in full screen, the stored width should be the remembered width, not 0. When not in full screen, it should be the current splitter size.